Copying a large file or folder tree gives the user nothing to watch and no way out: the copy runs to the end and only then says whether it worked. We want callers to be told how far a copy has got, so they can show a progress bar against the total that will be copied. We also want them to be able to stop a copy part way through, with a stopped copy reported as unsuccessful. Existing callers that need none of this must keep working unchanged.

Today CopyFileorFolder copies a plain file directly. For a folder, it creates the matching folder in the destination and recurses through the children, calling Yield after each one. A link to a folder is copied as a link and not followed. `ok` is only ever cleared, by copyFile when an item's error code is above kLastHarmlessCopyCode, and a failed file does not stop the remaining items. Because of that, I can't reuse `ok` as a stop signal. A failure should still let the copy go on, while a stop has to unwind the whole recursion at once.

So I'm moving the recursion into an internal copyTree that returns false when the progress callback refuses. Each level returns immediately when that happens. After each file it reports the file's length, whether or not the copy succeeded, so the reported amounts still add up to the total. CopyFileorFolder becomes a thin wrapper that clears `ok` when copyTree stops. The callback parameter defaults to empty, which means "always go on", so current callers still compile and behave the same. Alongside this goes a public copyLength that walks the tree with the same rule (descend into real folders, take Length for files and for links to folders) so its sum matches exactly what gets reported. Keeping the two walks identical matters. If they drift, the bar never reaches the end or runs past it.

Edge cases: folders report nothing themselves, so a tree of empty folders reports nothing and totals zero, and callers must not divide by it. When a copy stops, the file just reported has already been copied. The header also needs `<functional>` and the new declarations. Tests should check three things. First, the sum of the reported lengths equals copyLength for a nested tree that includes a folder link. Second, refusing after the n-th file stops with exactly n reports and `ok` false. Third, a copy with no callback behaves as before.